Some Json values are set up in two steps: the value takes its new type first, and the thing it points to is allocated after. If that allocation fails, the half-built value is then freed, and that can crash instead of ending in a clean std::bad_alloc. Builds that seem to go this way include binary values, big integers parsed from decimal text, and writing a key, push_back or emplace_back into a null value. Any failed allocation during such a build should leave nothing to crash on, and a build that succeeds should give the same value as an unhindered one.

Several places in the library probably set the type tag on a Json before they allocate the payload that tag implies: the binary container behind Json::binary, the big integer from json_int_from_decimal, and the object or array that a null value turns into under operator[], push_back or emplace_back. If that allocation throws, unwinding frees a value whose tag says it owns a payload while the pointer was never set. The free path then probably treats that pointer as live and crashes. The existing test in this suite frees a large nested value while every allocation fails, but it does not cover a value caught halfway through being built.

There are two ways to fix it: allocate first and set the type last at every such build site, or make freeing accept a typed value with no payload. There are several build sites and more could be added later, so making the free path ignore a missing payload covers all of them at once and matches how I describe it: the value is freed without what it points to. I still need to look through the build sites to confirm which ones really set the type first, and check that nothing other than freeing reads the payload on that error path.

The test has to cover every allocation, not only the first. I run each build once with test_alloc::left at the maximum long to count the allocations it makes, then reset left to -1. For each n below that count, a forked child sets left to n, fails that allocation alone or together with every later one depending on test_alloc::once, and builds again. A std::bad_alloc ends the child with status 0. A completed build switches failures off and exits 0 only if its result equals the unhindered one, so if a single failed allocation is swallowed and yields a wrong value, the test catches that too. A crash shows up as a signal and is reported with the build name, n and the mode.

The inputs are chosen so the allocations really happen. The binary container holds 40 bytes, the decimal text has 39 digits, and the key and text strings say they are too long to be kept inline. For push_back I use a nested array, so that an allocation inside the element can also fail. The test needs <limits> for the maximum long and base/json_numbers.hpp for json_int_from_decimal.